The cached folder scan and the bounded file reader each have their own notion of a file's identity, and the two differ: the reader's ignores the change time, so a rewrite that keeps size and modification time looks unchanged. There should be one shared identity that both use.

Right now DvxCachedFolderScan keeps a private Identity with its own operator== and fills it from a stat record by hand. That covers device, inode, size, and modification and change times, with a local toNanoseconds helper. DvxBoundedFileReader has its own Identity. It has no change time and is built by an anonymous identityOf in its source file. The duplication is why they drift apart, and the reader's weaker version can miss a write. Every write sets the change time to the clock, but a writer can keep size and mtime the same.

I'd give the reader's Identity a changeNanoseconds field and make identityOf a public static taking a stat. The scan then drops its struct and uses the reader's type and its !=. Its settle check moves to changeNanoseconds. The reader header needs sys/stat.h, and the reader should also report identity for a non-regular file. Tests should check that a change-time-only difference makes the scan read the file again and makes two identities compare unequal.